N-patch draws are gaining displacement-map lookups, so declarations with a LOOKUP element will now pass the usual method checks. Rect and tri patch draws must not accept them: they should be refused clearly, since only N-patches read the displacement map.

Until now every LOOKUP or LOOKUPPRESAMPLED element got a fault from TessellationMethodFault. I am relaxing that so a LOOKUP element with SAMPLE usage and a FLOAT2 type gets no fault there, because NPatchVertices is starting to sample the displacement map. Device::DrawPatch builds its elements from the declaration or the FVF and hands them to SurfacePatchVertices. That output probably has no idea what a lookup element is, so a rect or tri patch draw with such a declaration would probably be tessellated with a meaningless value instead of being refused. Whether DrawPatch's earlier checks reach TessellationMethodFault at all still needs a look.

I could make SurfacePatchVertices sample the map too, but N-patches alone look up displacement maps (the caps report D3DDEVCAPS2_DMAPNPATCH), so I refuse instead. Right after the elements are known, any element with Method D3DDECLMETHOD_LOOKUP goes to RefusePatch with "displacement maps are looked up by N-patches alone". The test sets a declaration with a POSITION element and a SAMPLE FLOAT2 LOOKUP element, expects DrawRect to be refused with that message, and expects DeletePatch on that handle to fail afterwards, because a refused patch is not kept.